Stepping a table walk with LuaStack::next on a value that is not a table, such as a userdata, is not guarded. It should be refused with a LuaError and leave the stack as it was before the key was pushed.

LuaStack::next wraps the raw table step. lua_next expects a table at the given index. Called on a userdata, it probably fails in an unchecked way rather than reporting an error a caller can catch. Callers that walk a field table, such as the publish path that now also meets userdata in place of a table, need a clean refusal. I want the index's type checked before the raw step runs, and a LuaError thrown when it is not a table.

On refusal, the key the caller pushed should be popped. The stack top then returns to the walked value's index, which matches what a finished walk leaves behind. I am not going to coerce the value or try its metamethods here, because walking through __pairs is a separate concern. The test pushes a 16-byte userdata and a nil key. It expects the call to throw LuaError and the stack top to equal the userdata's index afterwards.